When Kelvane is started as root, the embedded browser's Chromium sandbox cannot start, and the program does not explain why. Kelvane should stop at once with a clear message, unless the user has already turned the sandbox off. It should never turn the sandbox off on its own.

Right now the application header sets up the process and the application: PrepareProcess sets the shared OpenGL contexts attribute, and SetUpApplication sets the title and translations. Nothing checks whether the process runs as root, so the failure only shows up later, inside Qt WebEngine. I want one pure decision that takes a flag for root and a QProcessEnvironment, and returns either nothing or the message to stop with. Then main can act on it, and a test can call it without really being root. The other route would be to set QTWEBENGINE_DISABLE_SANDBOX ourselves when running as root. I reject that, because it would turn off the sandbox without the user asking.

The user's own opt-outs count as consent. The first is QTWEBENGINE_DISABLE_SANDBOX being present, whatever its value. The second is --no-sandbox as a whole token in QTWEBENGINE_CHROMIUM_FLAGS, splitting on spaces and skipping empty parts, so that extra spacing still matches. Tests should check four things. A non-root run never refuses. A root run with either opt-out passes. A root run with neither returns the message. A flag that only contains --no-sandbox as part of a longer token does not pass. The caller that reads the effective user ID and prints the message still needs wiring in main, which I have to check.